The image-loading and path helpers shared by the window and the command-line front end (loading and checking an image, describing why an image is doubted, a team's initials as text, and converting between Qt paths and native paths) still sit at global scope. Related helpers, such as the one describing an interrupted save, already live in the `exchange` namespace. The main form's open, show and save code should use these helpers the same way, so every shared helper is reached through one namespace. Behaviour must stay the same: the same files are refused or questioned, with the same messages and prompts.

Right now `OpenCartridgeFile` builds its image with an unqualified `LoadImage(path)` into a `LoadedImage`. It reports doubts through `DescribeImageDoubt` and fills the team box with `TeamInitialsText`. It turns the path into a native string with `NativePath` and back with `PathFromNative`. All of this sits next to `exchange::DescribeInterruptedSave`, which is already qualified. `ShowTeam`, `FillTeam` and `SaveTeam` call `NativePath` the same unqualified way. The split is arbitrary: these helpers belong with the rest of the exchange code, and the mix makes it unclear where a name comes from.

Once the declarations move into `exchange`, every unqualified use here stops compiling, so each call site needs the prefix. Argument-dependent lookup might still find `DescribeImageDoubt(image)`, because its argument's type would then be `exchange::LoadedImage`. I don't want to rely on that. `NativePath` and `PathFromNative` take a `QString` or a `std::string`, and `TeamInitialsText` takes an `int`, so lookup through the argument cannot reach them anyway. Qualifying every use, the type included, keeps things consistent and obvious.

The code itself suggests a shortcut: put a `using namespace exchange;` or a handful of using-declarations at the top of the file and leave the calls alone. I'd rather not. The file already writes `exchange::DescribeInterruptedSave` in full, and the point of the namespace is that a reader sees which layer a call goes to. A file-wide using-directive would also pull in everything else `exchange` declares, such as `PlanApply`, and could collide with the form's own names.

Nothing about behaviour should move. The refused-image branch still chooses between the plain `BrokenFileMessage()` and the one with the doubt as detail, depending on `image.read == teamdata::FileRead::Read`. The questionable prompt still defaults to `MessageResult::No`. The loop over `teamdata::InterruptedSaveCopies` still shows one confirmation per leftover copy. `ReadColors` still falls back to `HelmetColorByte` and `UniformColorByte` when it fails. The only textual side effect is longer lines, so I'll let the formatter rewrap the `MessageDlg` call and similar spots rather than hand-align them.

Other code uses the same names and must change together. The command-line `OpenImage` overloads and `TeamOption` need it, as does the report and CSV import code (`WriteReport`, `LeagueShown`, `ShownTeamChanges`, `ImportTeamCsv`). So do the patch helpers: `ImageOfBytes`, `IsPatchFile` and `PatchedImage`. The header declaring these helpers needs its namespace block widened, and its definitions moved to match. I still need to search the project for any remaining unqualified uses, including tests, before calling it done.

Since nothing observable changes, the test that matters is that the existing ones still pass. Opening a refused file should leave the current image open and show the broken-file message, with the detail only when the file could not be read. A questionable image should prompt and open only on yes. A leftover interrupted-save copy should still be announced. On the command line, refused and unreadable files should still report `DataRefused` and `FileFailed` respectively, and a questionable image without `--force` should still stop with the hint. A clean build with no stray global declarations left behind is the main check.